The constant that caps how many distinct texts a realised font remembers is named as if it only bounds width entries, yet it also bounds the cached glyph runs. Someone reading or tuning it could misjudge what it limits. The name should describe what it actually bounds, with no change in behaviour.

In RealisedFont, both Width and Glyphs keep a per-text cache, widths_ and glyphs_, keyed on the text. Each one clears its map once the size reaches kMaxWidths before inserting a new entry. The comment above the constant says labels change as the view moves, so the bound is really about how many distinct texts are remembered. The name only fits the width cache, which makes the glyph cache's use of it read like a mistake. It could also tempt someone to give glyphs a separate limit without meaning to.

I am renaming it to kMaxTexts and keeping the value, 4096, and the clear-on-full behaviour exactly as they are. kMaxFonts stays as it is. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the project for any other use of the old name before I finish. Nothing new needs a test here. The existing tests for cache behaviour should pass unchanged.